vevidav-split's messages, including usage errors and help, are always English strings that are built while the command line is parsed. Users on a Chinese console should be able to read these messages in Chinese. Parsing should record what went wrong, and the wording should be chosen only when the message is shown.

Right now CommandLine::error is a std::string. TakeValue and the UsageError helper put the finished English text into it, for example "invalid number of lines ... give a whole number from 1 to 2147483647". Because of that, the parser has already decided the language. HelpText() takes no arguments and returns a single fixed text. To offer Chinese, I want the parser to record only what went wrong: a kind plus up to two quoted pieces. The words should be produced later for a given language. I don't want to pass a language into ParseCommandLine. That would tie parsing to the console and make the parser tests depend on the locale.

So the header will include a new words header, error will become a UsageError struct, and the HelpText declaration will move out of this header so it can take a language. TakeValue will return a bool and fill in the error. Callers and tests must now render the error. The parser tests should check that UsageWords in English still produces the old text, still converted through ConsoleText. The help test should compare against the English help.